When a computer rider asks for a whip at a stage it has already reached, Apply quietly turns it into "ride that way" and gives no stamina or speed. That hides mistakes in the riding decisions: a misplaced whip request shows no effect at all. The wanted behaviour is that every whip request really takes effect and raises the stage. The rule that each whip is asked for only once should be held by a test over the riders' decisions, not by Apply ignoring repeats.

Today Apply guards each whip on the current whipLevel. kShoulderWhip applies its speed gain of gap/200, its +50 stamina and level 1 only when whipLevel is 0. kFullWhip and kDirectWhip apply their bonus only when whipLevel is below 2. The urgeState is set in every case. So a repeated request is silently absorbed, and the comment calls this intended. The trouble is that these guards cover up any decision path that asks for a whip at the wrong stage. I would rather Apply do exactly what it is told and have the decision code be correct. The ways ask for the shoulder whip and the direct whip at stage 0, and the full whip at stage 1. I'll drop the guards so each whip always sets its stage and grants its bonus, and reword the comment to state that contract.

Since Apply no longer protects against repeats, a test has to. It should seed many moments in the last stretch across game levels, a range of jockeys, styles, starting stages, stamina, marked rivals, rail hold and the other runner's whip level. Then it runs the computer decision and asserts two things: a stamina gain happens exactly when the stage rises, and the stage never falls. It should also check that whips actually occur often enough to mean something. Any way that breaks the rule will then fail loudly instead of being hidden.